The Cutter dialog is meant to be able to show a panel of neighbouring shelf entries as a list. In builds that turn this on, the program never sets anything up to answer those lookups, and the list control is never registered. The program needs to start with the list working, and its answers must reach the dialog's thread.

Right now wWinMain initialises only ICC_STANDARD_CLASSES. It builds the Platform seam from the Win32 program file, resources, profiles, messages, help and libraries, then runs CCutterApp. The dialog now has a list view for IDC_NEIGHBOURS, so ICC_LISTVIEW_CLASSES has to be registered or the list won't be created. I add that flag on every build, because the panel's controls probably sit in the dialog template either way. Nothing fills seam.shelves, so the dialog has nothing to ask. Under CUTTER_SHELF_LISTS I include the shelf service header, make a UiThreadPoster on the main thread, and build a ShelfService whose callback posts work through that poster. Then I point seam.shelves at the service.

I do it this way because the poster's message-only window lives on the thread that runs DialogBoxParamW. Answers that come back from any worker thread then run where the dialog owns its controls, and I don't need a separate lock or a custom message loop. Both objects are locals declared before app, so they are still alive while the modal dialog runs. The poster drops any work still posted when it is destroyed. The dialog test's ProgramRun does the same setup on its own thread. Tests should pin down the list's rows, the selected row, and that the panel starts hidden.